The JSON report treats every link the same way. When the mailer's configuration (husky's fidoconfig, for example) gives a link a name, pauses it, or sets its own AutoPause days, none of that reaches the report. Paused links look like they have stuck mail, and links that are allowed to lag get flagged stale. Outbound directories that the configuration names but that don't exist go unreported. The report should carry all of this, and should leave it out when there is none.

Right now the per-link object in the JSON document writes the address, the sizes and the share, and nothing else. The health section decides staleness with StaleLinks(table, alert_days), using one global threshold. The settings now hold link_names, paused_links and link_alert_days, and JsonReportInput has nullable pointers to each of them. So the document writer has to read those pointers. For each link it adds a "name" member when the map has a non-empty entry for the address, so an empty name counts as no name. It adds "paused": true only for links in the set. The name passes through Node(), the same conversion the other node text goes through, so a code-page name comes out as UTF-8. StaleLinks now takes a per-link map. When the pointer is null I pass a static empty LinkAlertDays, which keeps the call in one place and avoids a second overload.

missing_outbounds comes from the health data. I write it only when the list is non-empty, which keeps documents for mailers without such a configuration unchanged. The paths also go through Node(). A test should pin down three things. The plain document has no name, paused or missing_outbounds keys. The name is converted and an empty one is dropped. A link's own alert days suppress a stale entry that the global value of 1 would otherwise report.